Several arguments are accepted today when they should be refused. A vid or pid of 0 (including "0x", "+0" or "00") acts as "any device" in the device filter, so an update or reset could reach whichever device answers first. An unknown option name, or one glued to its value like "--port=1-3.3", is skipped and shifts every later pair. "-b 0x100" is reported as out of range, and "-r yes" as "needs a program file". The cv command silently ignores options it cannot use. Each case should be refused with a reason that names the real problem.

Today ParseDeviceId converts the token as hexadecimal and checks only that it falls between 0 and 0xFFFF. Zero passes, and "0x", "+0" and "0x0000" all convert to zero. The device filter treats 0 as "any device", so a dfu, ctrl or command-line run given 0 would update or reset whatever answers the handshake first. I am moving the lower bound to 1 and giving zero its own reason, kZeroDeviceId, so the message says why 0 is refused instead of folding it into out-of-range. The existing test that accepted pid 0 will now use 1. A new test needs to cover every mode with the zero spellings and check that no control flag is set.

TakeLongOptions consumes --json, --serial and --port and passes every other name through as a two-token pair. When a name is unknown or glued to its value, the pairing slips: "--port=1-3.3 -c 0" makes "-c" a value and "0" a name, and the port selection is lost without any message. I could skip single unknown tokens, but the code has no way to tell whether the next token is a value or a name, so any guess shifts the pairs. Refusing is the only reliable choice. I will check each name against the ten two-character options and reject anything else as kUnknownOption. If the token looks like "--port=x", "-n5" or "-n=5", I reject it as kJoinedValue instead. For that I need SeparateOptionForm, which is public because the diagnostics code appends the separate form as a hint. An empty name turns the check off for the rest of the line, so PairsHaveNoEmptyToken can still report that position. The old tests that accepted "-x whatever -N 9" and rejected "-D" as missing a program now expect an unknown-option refusal.

ParseDecimal runs base 10, so "0x100" converts to 0. That fails as out of range for -b, but passes quietly for options whose range includes 0. I am only improving the reason: after a value fails, LooksHexadecimal skips leading whitespace and signs, looks for "0x" or "0X", and reports kNotDecimal. StoreBlockSize does the same for its fixed set of sizes. Values that are accepted stay accepted. Turning "-n 0x100" into an error would change behaviour beyond this task, so I leave it alone.

In ApplyControlFlags, only "1" and "true" set a flag. "-r TRUE" therefore ends with kNoControlAction, or on the command line with kProgramFileRequired, which points the user the wrong way. Before that fallback I scan the -r and -f pairs for the first value that is neither "0" nor "false" and report it as kControlValue. I only do this when the earlier reason is none or one of those two generic reasons, so a more specific rejection is never overwritten.

The cv command only reads a device, so any option other than -n would have no effect. I am giving it its own parser, ParseCvArguments. It resets the settings, takes the long options, requires vid and pid, rejects empty tokens, accepts -n in the range -1 to 5, and refuses any other name as kNotForCv. The caller of cv probably still has to be switched to this parser, and I need to check that.

The error enum, the message table with its texts, and the rejection printing all need the new reasons; the prompt's reason now goes to standard error. Tests should cover each reason with the exact argument it names: " +0X200" and "0x" for -b, the --port=1-3.3 case keeping its hint, and that a known name left without a value at the end is still ignored.